The test kit can build sound containers, but it cannot yet build the sound command lists, or the little programs stored in them, that the engine reads. Tests need to produce these, including records whose stated length disagrees with their contents, so command-list handling, especially its bounds, can be exercised.

The engine now records where a sound's command-list block ends (commandEnd, taken from the SBNG payload's offset plus its size) next to where it starts. Tests therefore need command-list bytes that land exactly at that boundary or run past it. I'm adding two builders in the testkit namespace. The first writes a program: each command is a little-endian 16-bit 1, then the command word, then its operands, and a 0 ends the program. The second writes a list of records: each is a 16-bit length, a 32-bit trigger, then the program bytes, and a 0 ends the list.

By default the length is 6 plus the program size, since the length and trigger fields take six bytes. An optional override lets a test state a wrong length that is too long or too short. Tests should check that a record overrunning commandEnd is rejected and that a list sitting exactly at the boundary is still read.